The JSON nesting-depth check exists as two identical copies. One is in the MCP line reader, and the other is a private helper in the spec parser. They can drift apart, so any fix to one could miss the other. Keep a single shared implementation so both callers count brackets the same way.

Today `nestsDeeperThan` in the line reader walks the text and tracks string and escape state. It bumps a depth counter on `[` or `{` and returns true once the counter passes the limit. It decrements on closers but never below zero. The spec parser has a `nestsTooDeep` helper with the same loop, except that it uses `int` for depth and limit instead of `std::size_t`. I want one public function, declared next to `SpecParser` in the spec parser header and defined in its source file.

The line reader's `nestsDeeperThan` stays as a thin wrapper, so its existing callers keep working unchanged. `SpecParser::parse` calls the shared function and casts `maxNestingDepth` to `std::size_t`. That cast is harmless as long as `maxNestingDepth` is non-negative, which I should confirm. The line reader now includes the spec parser header, so the build needs that dependency to resolve. Tests should cover brackets inside strings, escaped quotes, exactly-at-limit versus one-over input, and stray closing brackets. Run through both entry points, these should give the same results.